The start-to-first-frame benchmark no longer measures a real start. The navigator now starts as the full application, with pack, font, intro, settings and a start menu, and it checks the program version on start. Running the benchmark with a bare "close" script no longer tells us how long it takes to reach the first drawn frame. It could also reach out to the network. The benchmark should time the whole start up to the first frame drawn under the start menu, with no version check going out, so that the 200 ms aim on the demo city and Monaco stays meaningful.

Today the benchmark sets options.script to "close" and parses the script "close\n". It then calls RunOrtnav with the options, the headless display and the script, and checks that it exits with kExitOk and that PresentCount is not zero. Now that a run goes through the application's start and its message loop, a lone close probably ends the run before the first frame has settled under the start menu. A close that came that early would not cover the start we mean to time. My fix is to have the script wait with "await idle 10000" and only then close. The wait ends once the loop goes idle after the frame is drawn, and a start that never settles fails instead of counting as fast. I also rename options.script to "script", the same name the run tests use.

RunOrtnav now takes a VersionCheck, and an empty one means the traffic client's. That would bring a network call into the timed loop. I will pass a lambda that returns 3, the same value the run tests use for "nothing to say", so no notice shows and nothing goes out. The header comment has to say all of this. The existing check on exit status and PresentCount stays as the guard that a frame was actually drawn.